The bus watcher asks modules one at a time. After each reply it has to handle that reply before it hands the link the next poll, so the line sits idle in between and full rounds over all modules are slower than the bus allows. Keep a poll waiting with the link so it goes out as soon as the previous reply is in. Every reply must still be credited to the right module, and stall handling and stopping must stay correct.

Today BusWatch keeps a single request, m_pollId, for the module at m_index. pollNext moves on to the next due module, builds the query, hands it to the link and arms m_stall. Only when polled has processed the outcome does it call pollNext again, so nothing is queued while the reply is being handled. I want two polls with the link at a time. I will hold a deque of Asked entries (the id and module index, oldest first, with the oldest being the one on the line) and a cursor m_next. pollNext then refills the deque up to PollsAhead and finishes the round only when the deque is empty and no due module is left.

Because the link keeps its polls in order, polled can check that the id matches the front entry and ignore any other outcome. That check needs the id inside the callback. The outcome always arrives later from the event loop, so a shared_ptr filled in once Request returns is enough. Each time the front entry ends, the stall timer restarts for the new front poll, or stops if none is left. pollStalled cancels only the front poll. stop cancels every poll still waiting. A test should check that no sample is misassigned, with samples equal to rounds times 32 and timeouts covered, and that rounds per second go up.